When a local client connects to the running game's single-instance socket, closes its write side and sends nothing, the running instance keeps waiting on that connection instead of dropping it. Such a half-closed, silent peer should be hung up on promptly, just like a stranger that speaks out of turn. Otherwise these connections pile up and tie up the first instance for no reason.

The single-instance test already covers a stranger that connects over QLocalSocket and sends something unexpected: the first instance answers with nothing and the socket falls back to UnconnectedState within the wait. What I want pinned down now is a peer that connects, sends end-of-stream straight away and never writes a byte. QLocalSocket probably can't express a write-only shutdown, so on Unix I open a raw AF_UNIX stream socket myself and fill a sockaddr_un with the encoded server path. I first assert that the path fits in sun_path, because memcpy would overrun otherwise, and then call shutdown with SHUT_WR. Once the listener closes its end, a non-blocking recv should return 0. I poll for that with QTest::qWaitFor using the same 20000 ms limit as the stranger check. That needs cstring plus the socket, un and unistd headers, the last three inside the existing Q_OS_UNIX guard. Other platforms don't get this check.

On the listener side, I still need to look at how the one-game server reads from incoming connections. It probably waits for a full message and never reacts to the peer closing its write side, or to an end of stream with no data. The fix belongs there. An empty EOF should count as a finished, useless request and lead to a disconnect, rather than leaving the socket open indefinitely.